While a live KISS reception is being recorded, choosing the recording file as an export target should be refused with a message saying it is the recording, but today the user is told it is an input file instead. Once disconnected, the input-file message is correct.

readFileProblem first loops over readFiles.inputs and only afterwards checks readFiles.recording. Whichever check matches first decides the message. During a live connection the recording path is probably also listed among the inputs, so the input-file message always wins and the recording message is never reached. I could stop listing the recording among the inputs while connected. But that list probably guards other writes too, such as the CSV written beside a loaded file, and changing it is a larger and riskier edit. Checking the recording first gives the more specific message priority and changes nothing else. The guard against an empty recording stays, so sessions without one fall straight through to the input loop.

After disconnecting, the recording is presumably cleared or treated as an ordinary loaded file, so the same path should then give the input-file message. A test should connect with a recording and receive a few frames. It should confirm that exporting over the recording gives the recording message while connected and the input message after disconnecting, and that the file still begins with a 0xC0 frame byte. It is also worth pinning that a symlink to a loaded file is rejected as an input through sameFile, and that the suggested export names remain frames-decoded.csv and pass.csv.